While the Music Maker plays, every step is sent from the UI thread's timer. When that thread is busy with a long repaint, a heavy edit or anything else, the steps fall due and go out late, all at once when the thread frees up. The beat audibly stumbles. Playback on the real clock should keep its timing even while the UI thread is blocked. The lit keys, the copy to the link and the recorder may catch up afterwards, but in the same order the messages went out. Edits, solo and Loop changes during playback must still be heard from the next step.

Today MusicMaker does everything on the UI thread. OnTimer plays every step that has fallen due by the clock. PlayStep walks the tracks, and PlayTrackSteps sends each note start and release through the note entry points, which send the message, light the key, copy to the link and feed the recorder. When the thread stalls, the due steps pile up and play late in a burst. A loop's DropMissedPasses only softens the worst case of a long stall. The timing is only as good as the UI thread's idleness, and a long repaint or edit is enough to break it.

I can't simply move PlayStep to another thread. Note routing is UI-thread only. The sounding-note record, the flags, the keys, the link and the recorder all live there, and so does the song the steps read. So I split the work. On the UI thread I plan the steps ahead into a StepSender, which owns a thread and sends each planned message at its due time through a new SendFromAnyThread. When the UI thread gets round to it, it takes the played steps back in TakePlayed and runs NoteSent for each message, doing the bookkeeping PlayNote and StopNote would have done, in send order. The step observer is then called there too. To share the planning code between both paths, PlayTrackSteps becomes TrackSteps and StepThrough. They take the cursor and each track's last step by reference and report notes to a sink instead of playing them. DropMissedPasses likewise works on a given next step and cursor, and DueMs gives the schedule.

The sender only helps if the plan reaches past any stall I want to ride out. I plan kPlanAheadMs = 1000 ahead, at least two steps. That is long enough for a slow repaint and short enough that redoing the plan is cheap. Redoing it matters, because anything that changes what follows invalidates the plan. SetSoloTrack stops being a plain setter. Loop changes replan. MusicMaker becomes a SongView so that SongChanged can replan from the last step played, for just the parts the edit touched. m_plan, m_planStep and m_planEnded hold where the plan stands, separate from where playback stands.

Two cases stay on the old timer path. With a fake clock, tests must drive OnTimer by hand, so nothing is sent ahead. With Record checked, each recorded note moves the cursor the next step reads, so steps cannot be planned before they happen. The end of the song also needs care. The sender may reach it while the UI thread is blocked, so StopSender must report whether the song ended meanwhile, and Ended finishes the transport. Stopping must also take back whatever was already sent, so no key stays lit and no note goes unrecorded.

The output is now used from two threads, so the note-routing code needs a lock around the output backend. Replacing, opening, closing and sending all go under it. OutputOpened's resend of sounding notes goes through SendFromAnyThread. The sender thread should probably ask for real-time scheduling, since on a loaded machine plain priority may not keep time. The benchmark should report whether that was granted and measure timing under busy-loop load.

The test should pin down the design, not exact figures. On the real clock it records 40 notes at 10 ms steps, starts Play, then blocks the UI thread for 300 ms. Each step's note-on must have gone out at or after its due time and within 100 ms of it. There must be exactly 40 steps, the link must receive exactly what went out in the same order, and the cursor must end at the song's end.